Binding a large file spends too much time on per-row overhead in the binder's hottest steps. Each data row is classified at bind time by its field code to decide whether it is bounded by a length or is a check. Every appended instance tests the byte-order stack, even in templates without parameters. And each plain read, plus each string row's run resize, is an out-of-line call. Binding should get faster on ordinary templates. Results must stay exactly the same: shown fields, checks, byte orders and where the rest begins.

Today bindData calls takesLength and isCheckCode on the field code for every data row. It then picks bindBoundedData or readData and, for checks, evaluates the last parameter and calls noteComputed. readData is out of line, and its failure path (destroying the value, dropping the last instance, and setting restStart_ or calling failPastEnd) sits in the same body. append ORs the chosen byte order into the instance flags whenever orders_ is non-empty, and separately records latest_ and latestStart_. resizeRun and releaseRunBytes live in a .cpp, so every string row pays for calls to them.

Row classification already exists in RowKind, per upper-case code, so I'll add bounded and check bits there. BYTS, TEXT, OTXT, DTXT, PADN and UPTO are bounded. CHKB, CHKW, CHKL and CHKQ are checks. CHKO is both. bindData then reads infos_[row].kind and sends only bounded or check rows to a new out-of-line bindParameterData, which keeps the old evaluate and noteComputed order. Everything else goes straight to readData, which I make inline with its cold failure path split into failRead. The run helpers move inline into the header, which then needs cstddef and value_memory.h. The now-unused includes in the binding .cpp go, and the header includes field_type.h for the inline body.

The byte-order flag moves into noteAppended behind the latest_ check. My assumption is that byte orders only arise in templates with parameters, where latest_ is allocated, but that needs a look: if orders_ can be non-empty while latest_ is null, flags would be lost. Tests should pin down that results are the same for bounded fields, each check width, CHKO, short reads at the end of the data, out-of-memory failures, and little-endian sections.